brindle-ini writes whatever SECTION, KEY and VALUE it is given straight into the file. Today it only rejects an empty KEY. A value holding a newline, a key holding '=' or starting with '[' or '#', or a section name holding ']' all produce lines that read back as something else: extra keys, a different name, or a new section. It also rewrites keys whose value runs on over several lines with a trailing backslash, which breaks them. Such requests should be refused with a clear message, and the file left untouched.

Right now TRun::Parse makes one check on the edits: a non-delete edit with an empty Key gets Usage("KEY may not be empty"). Everything else goes to TIniEdits::Set or the delete calls unchanged and is written as a line. The trouble is that the line format itself gives meaning to certain characters. A '\n' or '\r' in a value starts a new line, which can be a new key or a section header. An '=' in a key moves the split between name and value. A key that starts with '[' reads as a section, one that starts with '#' or ';' reads as a comment, and leading or trailing blanks are probably trimmed on reading. A ']' in a section name closes the header early. In each case the next read does not return what was written, and that breaks the promise that lines not asked about stay as they were.

I'll put the rules in one helper, BadEdit, which returns the reason as a string, or an empty string when the edit is fine. Parse then calls Usage with that reason. This keeps the existing usage-error path and message style, and the empty-KEY check becomes one case among several rather than a loop of its own. The section check runs first because it applies to every edit, including deleting a whole section, where Key is empty. After that an empty key is allowed only for a delete. Keys are split on '.' by the nested-key lookup, so I also refuse an empty step between dots, such as "a..b" or a leading or trailing dot. Find would split those into empty steps and match nothing useful. One caution: Find splits on a delimiter that can be empty, while this check always splits on '.'. A key with an empty step between dots in a file where no delimiter applies would then be rejected too strictly. That still needs a look.

Values can legally hold '=', '[' and so on, so for VALUE I refuse only line breaks. I considered escaping instead of refusing, but INI has no single escape convention this tool can count on. Refusing is honest, and the caller can choose what to do.

The second problem is continuation lines. A stored value that ends with a backslash carries on into the next physical line. Set would replace only the first part, and DeleteKey would leave the tail behind as a stray line. Handling continuations properly belongs in the tree layer, so for now I add TIniEdits::Continues. It looks at the set items Find returns for the section and key and reports whether any value ends with '\\'. In TRun::Edit I call it for every edit with a non-empty key, deletes included, before anything changes. It reports through FileError with "not changed" wording. That matters because merge edits are added from another file and pass through Edit as well. Section deletes are left alone, since they remove the whole block anyway.

The rest is formatting: the one-line switch cases in JsonString, loops and throw expressions wrapped to the line limit, and similar reflows in the other files. None of that changes behaviour.

Tests should cover each refusal with its exact message: a value with "\n", a value with "\r", a key with '=', keys starting with '[', '#' or ';', keys with leading or trailing blanks, "a..b", and a section with ']'. A section delete with an empty key must still be accepted. A file with "k = one \\" followed by a second line must report the continuation for both set and delete and leave the bytes unchanged. An ordinary value that only contains a backslash in the middle must still change normally.